Clicking a column title in the table grid is unreliable. A title with no index over its field leaves the current order in place instead of going back to the natural order. Titles stay clickable on tables that have no indexes at all, and memo or binary titles are handled like any other. Paradox Short, Long Integer and Autoincrement fields show with decimals. Exporting an open Paradox table to Paradox loses its original field types. The grid should order by a title only where that makes sense, and fall back to the natural order otherwise. Integer fields should show as whole numbers, and a Paradox-to-Paradox export should keep the source field types.

Right now the header's sectionClicked handler in TMDIChild does the ordering itself. It goes through the open table's indexTags and calls setIndexName for every tag whose trimmed expression matches the clicked field's name, ignoring case. If no tag matches, nothing changes, so the previous order stays. The handler does not check the column against the size of fieldDefs. It also treats memo, binary and general fields like any other. I want this rule in TableBrowser as orderByTitle(field), with the view only calling it and refreshing. The rule is: ignore out-of-range columns and 'M', 'B' and 'G' fields, then pick the matching tag or an empty name for the natural order. If setIndexName throws for that tag, fall back to the natural order. titlesOrder() says whether the table is open and has any tags. showData uses it to switch header clicking on or off.

Integer display needs facts that only the Paradox side has. Once read, the fields are dBASE numbers, which are floating. So I'll add wholeNumberFields(), which marks Short, Long and AutoInc. It only does this when the Paradox field list matches the dBASE field count; otherwise every entry is false. The model then gets these flags before each reload. Export has the same loss of information. readRows produces dBASE FieldDefs, and the Paradox writer rebuilds types through paradoxField. I'll attach the open table's Paradox fields to the RowSet and have the writer use each one where the counts match and ParadoxWriter::canWrite accepts the type. That means the writer's private check has to become a public static.

Tests should cover these cases. A click on a field without an index clears the index name. Memo titles and out-of-range columns leave the order unchanged. titlesOrder is false for a table without tags. wholeNumberFields flags only the integer types. A Paradox table with Short, Long and AutoInc fields still has those types after an export back to Paradox.